`zek-sim --cost` is too slow on real programs. It makes qemu step one instruction at a time and asks for a full traced JSON report only to learn which rungs each scan ran. It gives no sign of progress while it counts. It accepts only a runner named exactly `qemu-arm`. Its counts exist only as printed text or JSON, so nothing else can check them. I want the same exact per-rung, per-scan instruction counts, produced quickly. They should be available as data for other code, show progress on a terminal, and fail clearly when the two runs disagree.

Today `RunCost` does everything in one place. It asks the target's simulator, under `qemu-arm`, for `--cost-where`: four hex numbers giving the module's code range and the two mark entry points. Then it starts the simulator again with `-singlestep -d exec,nochain` and a `-dfilter` over those addresses, plus `--json --trace`. `LogCounter` pulls the PC out of every exec line and counts the instructions that fall inside the module between the marks. The code then walks the JSON events to split those counts into scans and rungs. Finally it builds its own JSON or a text table (`CostText`) and prints it, with the emulator name hardcoded as "qemu-arm -cpu arm926".

The slowness comes from `-singlestep`, which forces one instruction per translation block. The second cost is `--trace`, a heavy report requested only to learn how many rungs each scan ran. The check `runner[0] != "qemu-arm"` also rejects a qemu given by path or under another name. Because counting and printing are fused, nothing can get the numbers without parsing the output.

I'll make the target's simulator, in `--cost` mode, do the cheap part itself. `RunCostHere` runs the checked program with the marks and prints one JSON cost record. The record holds the module version and name, the code span and the marks, how many rungs each scan ran (a new `rungsRun` on the scan event), and the warnings, including never-run ones with scan 0. The native side runs that command twice. The first run is plain and yields the record, which gives the span the filter needs before the second run starts. The second run uses `-d in_asm,exec,nochain` with no singlestep, so qemu lists each block's instructions and logs the block executions. `CallCounter` in call_count.h can then turn blocks into instruction counts per call. I'm keeping the two-run shape rather than one run, because the filter must name the addresses before qemu starts.

`CountCost` will only fill a `CostRun` with the record, a `CostTable` of per-scan counts and totals from `Tabulate`, and an emulator name. Printing moves to `RunCost`, which now also takes the program. `EmulatorName` rebuilds the name from the runner: it drops the final element (the simulator) and any `-L` with its argument, since the library path does not change a count. The runner check becomes a `qemu-` prefix on the basename, which means `Basename` has to be exported from the launcher. The numeric statuses become the `kExit*` constants from a shared exit_status.h, which main must now include instead of defining its own.

The failure cases need care. If the first run makes no handler calls, I skip the second run. If the second run's record reports a different span, the module moved between runs and I refuse to report counts. If the number of counted calls differs from the sum of `rungsPerScan`, or any call counted zero, or the counter reports an error, that is a failure that names both numbers. Exit status 1 (run failed) or 2 (bad input) from the target passes straight through. Any other non-done status, or a record that does not parse, becomes a run failure that keeps the target's stderr. `ParseRecord` must reject missing fields and an empty span. Progress goes to stderr, only on a tty, at most about five times a second, as "counting: scan S of T". It must be cleared before any error text is written.

Tests should pin several things. A record should survive `RecordJson` then `ParseRecord`, and malformed records should be rejected. `Tabulate` should give ragged scans and correct totals. `EmulatorName` should drop `-L` and its path. A moved span, or a mismatch between calls and counts, should fail with status 1. Above all, the per-rung counts for a known program should still match what the benchmarks count.